A rule whose actions retract a fact of its own match is still reported through OnRuleFired, once, after its actions; that part works. But if the same actions also clear the engine, the rule no longer exists when the report is made, and the engine still tries to report it. Firing should report a self-retracting rule exactly once after its actions, and report nothing when the actions have taken the rule away. The run count should still include that firing.

In FireNext, after a firing the engine calls OnRuleFired itself when activation->Fire() returns false and activation->Rule() is set. Per the comment, that false result means the network reported nothing, because a self-retracting rule has already left its node. The trouble is that activation->Rule() is read after the actions have run. If those actions call Engine.Clear(), the rule has probably been destroyed, so reading it and passing *rule to the handler refers to a rule that no longer exists.

My fix is to read the rule pointer and FReteNetwork->RulesRemoved() before calling Fire(). Then OnRuleFired is reported only if that count has not changed during the actions. Looking the rule up again by name afterwards would be fragile, since a rule with the same name may have been redefined in the meantime. A counter comparison is cheap and needs no walk over the network. It is conservative: if the actions remove any rule, including one other than the firing one, the report is skipped. I accept that because the rule may be gone. FireNext needs the rete network header, and I still have to check that RulesRemoved exists and is bumped on every rule removal, Clear included.

The test should pin the exact event order for two self-retracting firings: "remove f-2", "action", "fired r", then the same for f-1. It should check that Run returns 2 and the agenda ends empty. Then, with the action also clearing the engine, Run returns 1 and the events stop after "remove f-3" and "action", with no "fired" event.